Push buttons across the product and account screens each build their own Qt style sheet by hand: a background colour and a text colour from the app settings, no border, and sometimes a corner radius or padding. The same long string recurs in many places with small differences, so the look of these buttons is hard to keep consistent or change in one go. The product cell's "add to basket" button is one of them. Every such button should keep its current colours and corner radius, but be styled in one shared way.

In the product cell constructor, `m_btnNew2Basket` gets a hand-written style sheet. It has a background taken from `BG_BTN_BASKET_CELL`, text taken from `TXT_BTN_BASKET_CELL`, no border and a 1px corner radius, and each colour goes through `Helper::cssColor(apps.getColor(...))`. Other screens write nearly the same sheet for their own buttons (search, filter, send comment, variation "next", add to cart, account buttons). They differ only in colour keys, radius and sometimes horizontal padding. I am gathering this into one `ViewStyle::setFlatButton` helper that takes the button, the two setting keys, an optional radius and an optional horizontal padding. Here the call passes radius 1, so the basket button should look the same as before.

I am not folding the `m_viewAdd` sheet into the helper. That sheet styles a container by its object name and also sets rules for the `QPushButton` and `QLabel` children inside it, which is a different shape from a single flat button. So it stays a hand-written string that still uses `Helper::cssColor`, and the `core/Helper.h` include must stay in this file, unlike in the screens where Helper is no longer used. I only rewrap its long lines. The header is included as a local `"ViewStyle.h"` because this file probably sits next to it in the views directory. The other callers use `<views/ViewStyle.h>`.

A test should check that a flat button built from a pair of keys gets the same background colour, text colour, no border and the given radius as the old sheet did. It should also check that leaving out the radius keeps the square corners that the add-to-cart buttons had. The overload that takes colours rather than keys, which the account screen uses, needs the same check.